The channel list's file name, "config.txt", is spelled out separately in the headend, the ad editor's channel pane, and the screenshot tools. If one copy changes, the others silently read or write the wrong file. The name should be defined once and shared, so every program agrees on it.

Right now CFileView carries its own static constexpr kChannelListName set to "config.txt". The constructor joins it onto dataFolder to load the channel pane. The tidewell header separately defines kChannelListFileName with the same text, and the screenshot programs hard-code "config.txt" yet again. The agreement between the ad editor and the headend is only a coincidence of literals. I'll move the name into a small common header, files::kChannelListFileName. Tidewell keeps its spelling through a using-declaration, so its callers are unaffected. CFileView drops its member and builds the path from the shared constant.

Other users of CFileView::kChannelListName need a search, since the member goes away. The constructor's doc comment still says config.txt, which is fine because the value doesn't change. A test should check that the channel pane opens the same file the headend reads, with the sample copied under the shared name.